The store layer exports a helper that formats a quote as quote-grid cell text (a MM/DD/YY date plus fixed-precision numbers, with negative values left blank). Presentation formatting does not belong in the data store. It should go away so the store deals only with reading series data, and display text is produced elsewhere.

Right now the store namespace offers QuoteRowTexts, declared in the header with default arguments. It returns seven strings: the date through GridDateText, then open, high, low and close, and finally volume and open interest. Each number passes through a file-local ValueText. That helper returns an empty string for a negative value, meaning a field the record lacks. Otherwise it runs snprintf with "%.0f" or "%.4f" into a 64-byte buffer. Volume and open interest each take a flag for integer formatting. This is grid presentation logic living in the store, and it is the only reason the file includes <cstdio>.

I am deleting QuoteRowTexts and ValueText outright, along with the header declaration and its comment, and dropping <cstdio>. I am not moving them into another store function. Any caller still in the project probably needs to move to a formatter in the UI layer, so I have to search for uses before building. The std::array include in the header, and GridDateText if nothing else uses it, still need a look. Tests that called QuoteRowTexts have to be removed or rewritten to target wherever grid formatting ends up. The behaviour those tests should keep pinning down is blank output for negative values and the integer-versus-four-decimal choice.